Refreshing the appraisal from the KEP button, which refills the drop-down lists, overwrites the report's general caption and address texts, though the user edited nothing. A refresh should fill the lists and send nothing to the report, whether or not the report has the first general page.

Right now lstCopy selects the source's first entry with SetListIndex(0) before it clears the target and copies the entries across. When the source is empty it only clears the target. Selecting an entry raises the source's Click. The caption and address boxes answer a Click by sending their texts to the report, so every refresh that copies lists ends up poking the report's general fields. I could add a guard flag in the Click handlers to tell a programmatic selection from a user's. That spreads the fix over many handlers, though, and the selection does nothing the copy itself needs. So I'll drop it, and with it the special case for an empty source: the clear-then-loop path already handles an empty source by leaving the target cleared. I still need to check whether any caller relies on the source ending up with its first entry selected.

A test should start KEP with a report holding a PH3G01 general address. It then clears the recorded boxes and calls RefreshAppraisal. It expects no POKE in the log and no boxes, both with PH3G01 in the forms and without it. With the page present, it also checks that cboGeneralAddress[1] still shows its text, has at least one entry, and that cboGeneralAddress[5] has the same count.